The help collection covers only a handful of pages: loading a map, coordinates, registering, digitizing, contacts and labels, and projects. Large parts of the program have no documentation at all, including contours, import and export, combining, removing points, printing, and scanning and editing. I want those topics written up as pages in the help, each one reachable from the main index. No link in the contents, the table of contents or the page text should lead to a missing page.

The help test opens the generated collection with QHelpEngineCore. It checks the howto page's title and then confirms that each of six named pages exists under the qthelp namespace. It never checks that the index links to those pages. It also never looks at what the pages themselves link to, so a dangling cross-reference in the text would pass unnoticed.

I'm adding the six new topic pages to the help project, and probably to its table of contents and file list. Those other files still need a look. In the test I extend the page list and require that the index contains an href to each page. For the broader guarantee, a hand-kept list of links would drift. Instead I ask the engine for every html file in the namespace and scan each file for relative links of the form name.html, with an optional lowercase anchor. Each target must resolve to non-empty data, and a failure reports the source file and the target.

The file count must be at least 13. That is the twelve topic pages plus at least one more, since the howto page alone brings it to 13. The match is deliberately narrow: lowercase letters, digits and hyphens only, so absolute URLs and mailto links are skipped. The downside is that a link with uppercase letters or a subdirectory would slip past the scan. The anchor fragment is only matched, not checked against a real id, so bad anchors stay unverified. I'll need QRegularExpression included.